Our accessibility wrapper for native controls sometimes tells screen readers wrong things. Whenever the control's window still exists, the wrapper reports a role taken from the control's own description, even if the window never answered the request for that description. A window that does not handle it, or that is gone by the time it is asked, then gets whatever role an empty description carries, not the standard role Windows would give it. When the window gives no answer, every answer should come from the standard accessibility proxy, so screen reader users hear the control's real role.

Right now `node()` starts from a default-constructed `AccessibleNode`. If `IsWindow(control_)` holds, it sends `kAccessibleNodeMessage` to fill it in, and it returns the node either way. It ignores the result of `SendMessageW`, so "the window filled it in" and "the window ignored the message" look the same. `get_accName` and `get_accDescription` hide this because they only override the proxy when the string is non-empty. `get_accState` only acts when the role is `RadioButton`. `get_accRole` is the one that gets it wrong. It checks only `IsWindow`, then answers `role_of(node().role)`. A live window that does not handle the message therefore reports the default role and never reaches the proxy. It also checks `IsWindow` a second time, inside `node()`, separate from the check.

My fix is to make `node()` return `std::optional<AccessibleNode>`. It holds a value only when the window exists and `SendMessageW` returns nonzero. Each accessor then checks for a value before using it, and falls back to `proxy_` otherwise. I could have added a separate "answered" flag, or checked the role against a sentinel. But the message's return value is the one signal that already says the window handled it. An empty optional also makes every caller face the no-answer case, so the role getter can no longer skip it. `get_accRole` now sends the message once and uses that same result for both the check and the role.

This relies on the window procedure returning nonzero once it fills the node. I still need to look at the handler for `kAccessibleNodeMessage`: if it returns 0 after filling the node, every override would quietly turn off. Some edge cases are covered as well. If the window is destroyed between `IsWindow` and `SendMessageW`, the send returns 0 and the proxy answers. A screen reader that keeps the object after the window is gone gets `nullopt` every time. In `get_accState`, the `told &&` check must come before the role test so an absent node is never read.

A test should cover three cases. A control that answers the message reports its told role, name and description. A window that exists but does not handle the message gets the proxy's role. For a radio button that answers, the checked state follows `told->checked` both ways, and the proxy's other state bits stay as they were.